Reading a date does more work than it needs to in the most common case. Nearly every date arrives as a plain YYYY-MM-DD (or with '/' or '.'), yet each one is first searched for a trailing time of day before the quick fixed-position reading is tried. Plain dates should take the fast path at once, with exactly the same results as today for every input, including dates that do carry a time.

Right now split_date trims the text and hands it to without_time_of_day, which looks for a cut point and checks whether what follows is a time of day. Only then does it test for the ten-character fixed form and read year, month and day from their fixed places. So a bare "2024-01-05", which is the overwhelming majority of input, always pays for the time-of-day search even though a string of exactly ten characters in that shape has nothing to strip. I want the fixed-form test to run on the trimmed text first, and to fall back to stripping the time of day and testing again only when it fails, so "2024-01-05 10:30" still reads the same way.

Since the same test is needed twice, I'll pull it into a small helper, fixed_date, that fills a DateParts and reports whether it matched, keeping the identical conditions: length 10, separator at index 4 being '-', '/' or '.', the same separator at index 7, and digits in the three fields. The eight-digit form and the general reading further down stay untouched and still see the text after the time of day is removed. Tests should check that plain dates, padded dates, dates followed by a time, and the eight-digit form all give the same parts as before.